When an automation asks for the screen to be locked in a Wayland session, the lock is handed to the compositor, which confirms it later. The lock request answers straight away, so a script is told it succeeded before the lock is up, and it never hears when the compositor refuses. The request should report success only once the lock is confirmed. It should pass on the reason if the lock fails, and say so if the lock does not come up within a reasonable time.

Today `lockScreen` calls `m_overlay.lock()` and returns at once. It returns the refusal message if there is one and an empty string otherwise. With a compositor-driven session lock, `lock()` can return no refusal while the lock is still only wanted. `m_active` becomes true only when the session lock process reports `locked`, and a refusal arrives later as `lockFailed`. So the synchronous answer is a guess. I will make `lockScreen` take an answer callback, the same shape `keepAwake` already uses.

There are three paths. An immediate refusal answers with its message. If the overlay is already active, the answer is empty, and that covers the X11 path and the tests. Otherwise I wait for whichever comes first: `overlayActiveChanged` with the overlay active, `lockFailed` with its reason, or a timeout. The timeout is a `lockConfirmationTimeout` of ten seconds, so a silent compositor does not leave the caller hanging. All three outcomes of the wait share one guarded callback. A shared flag makes sure only the first result answers. The connections and the single-shot timer hang off a throwaway QObject parented to `this`, and the first answer calls `deleteLater` on it. That drops the other listeners, and if the actions object goes away first, none of them fires.

The interface declaration and the header must change to match, along with every caller of `lockScreen`, and those callers need checking. The tests need a helper that calls the callback and fails if no answer comes back synchronously. Later tests should also cover the deferred paths: confirmation, failure, and the timeout.